A muted web pane loses its mute when it is suspended and later comes back: after being discarded and reactivated the page plays sound again. Also, refreshing a pane that never loaded anything (such as the music pane before music is first switched on) wrongly sends it to its home page. Muting should survive suspension and reopening, and an empty pane should stay empty on refresh.

Right now Suspend hides the page and sets its lifecycle state to Discarded. Open sets it back to Active when m_Suspended is true. A discarded page comes back with the engine's defaults, so whatever audio mute the pane had is gone. The fix is to read isAudioMuted() before each lifecycle change and call setAudioMuted with it afterward. I do this in both Suspend and Open because either transition can reset the flag. I could store the mute in a member, but the page already holds it up to the moment of the transition. Reading it locally avoids keeping a second copy in sync with SetAudioMuted.

In Refresh, a pane is "stranded" when Failed() is true or its URL is not followable. An empty URL probably counts as not followable, so a never-used pane gets pushed to m_Home. I'll exclude the empty URL so that such a pane stays empty. The test should mute a hidden pane, suspend it, and check that it is Discarded and that AudioMuted() is still true. It should check that Refresh throws while suspended. It should also wait and confirm the server gets no new hit for the page, meaning the discarded page does not reload by itself.